The top-hat window (frmcappello) rounds the hat's required capacitance to a whole number of picofarads, so a small value such as 27,9 pF shows as 28 and 75,2 shows as 75. The builder buys or makes that capacitance from the figure shown. Two digits can be off by several per cent and detune the match. Below 100 pF the capacitance should keep three significant digits, and from 100 pF up it should stay a whole number.

Today both capacitance results in frmcappello, lblcapacita and lblc, use figure::size(0).plain(). That gives a whole number, the same as the degrees, impedance and hat diameter. The hat diameter can stay whole, but the capacitance is a part value, so it should get the part treatment that other windows are also being moved to. The broader checks now flag designed inductances and capacitances that show fewer than three significant digits. So I'm marking just these two figures with .part() and not changing the size formatting as a whole, which would also affect the degrees and the diameter. The TopHat comment needs updating to say the capacitance is whole from 100 pF up and has three digits below that.

In the tests, the 7.05 MHz row now expects 75,2 and the 14.2 MHz row expects 27,9. The 3.65 MHz row's 190 pF is at or above 100, so it stays whole. That row is a useful pin on the boundary. The refusal rows keep the earlier results as the window shows them, so their kept text for lblc becomes "75,2 pF". The other rows in the table, like the 1.8 MHz case, probably need a check for any capacitance below 100 that would now gain a digit.